Links keep no record of how often or how recently they are opened, so anything that wants to rank the ones used most, such as the quick launcher putting favourites first among equal matches, has nothing to go on. Each link should remember how many times it has been opened and when it was last opened. That record has to survive restarts. Opening a link must not become an undo step. Undoing an earlier edit must neither fail nor wipe out the opens made since. A library that is never opened from should be saved exactly as before, and older versions should still be able to read the files.

Right now a Link is serialised through link_fields, which writes id, title, url, description, category_id, order, color, x and y, and then the unknown keys kept in extra. The reader dispatches on key length in read_field and on integer keys in read_integer. LINK_KEYS lists the names it recognises, and anything else falls into extra. No usage data is stored. I'll add two qint64 fields, open_count and last_opened, the latter in ms since the epoch and 0 for never. Both are written only when non-zero, so files of untouched libraries stay byte-for-byte the same. Older versions will keep the keys as unknown extras. Both go into LINK_KEYS so this version no longer treats them as extras.

On reading, "open_count" has ten letters, so it gets a new length-10 case. "last_opened" has eleven, so it joins the existing length-11 branch beside description and category_id. The integer path in read_integer needs both keys too. I'll clamp every read value with std::max against 0, so a negative number from a hand-edited file can't give a nonsense count.

The harder part is the history. The splice logic checks with holds() that the list still contains the records a step expects, and that check uses operator==. If operator== compares the new fields and counting an open changes them, then undoing any earlier edit would find a mismatch and refuse the step. I still want operator== to mean full equality, so that saving and change detection see the new data. So I'm adding a second comparison, same_but_usage, which compares everything except the two usage fields. The history code can use that for its matching, and when it puts records back it can copy the current counts onto them, so an undo doesn't roll the counts back.

A test should add a link, edit it, note two opens (one with an id that doesn't exist), and check that noting only an unknown id reports failure. The undo stack should still hold just the two steps. Undoing the edit should succeed without refusal, bring back the old title, and keep open_count at 2 and last_opened at the recorded time. Both values should also be there after reloading storage from disk.